The benchmarks for the header and footer bars measure painting only. Two pieces of message-thread work that run all the time are not measured. One is the editor's 200 ms tick that relabels the preset button and makes the header lay itself out again. The other is the footer showing an output-enable change. I want benchmarks for both, so that a regression in these repeating costs shows up.

The benchmark file covers header and footer painting, for example the cached paint at scale 2. Nothing covers the work the editor repeats between paints. The header's refreshPresetLabel runs on every 200 ms tick and lays the bar out again. The footer's parameterChanged path stores an output mark and shows it. I'll add two benchmarks. One builds a Header, a ParameterHost and a PresetManager over host.parameters, wires them with setPresetManager, and calls refreshPresetLabel in the loop. The other builds a Footer and toggles "outputPrimaryEnable" between 1 and 0 through parameterChanged, so every iteration is a real change and none is a no-op. Both report items processed and use microseconds, like the existing ones.

A PresetManager probably reads or creates preset folders under the user's home. Running it against the real home would touch developer machines and make results depend on what presets are on disk. So I'll scope the benchmark with the tests' TemporaryHome helper and include it by a relative path from the tests helpers. The build target then needs that helper available to the benchmark, which still needs a check. I call parameterChanged directly and not through the footer's timer. The comment notes that the timer does the same store-and-show with a change the audio thread left, so this one path measures both.